Two round-trip problems in the SVG writer. First, when a path comes to be matched by a rule of the file's style sheet after editing, reopening the saved file lets the sheet change its paint or stroke. This happens when the path is renamed, copied, or made new by a feature. Second, a gradient in the host's own paint definitions is written with its placement as read even when that placement no longer gives the paint. Examples are bounding-box units or a different gradient vector. The paint then shifts on reopening. Saving and reopening should give back exactly the model's paint.

Today `style` sets `sheet_` only from the art's own `source->sheet`. Only properties a sheet gave this particular art are written into its style attribute to override the sheet. Art without a source, or whose source never matched a rule, gets nothing. If a rule matches it later, the sheet wins on reopening, and the model's defaults are lost too. I want the document to carry every property any rule of the file's sheets declares. The reader can fill that in from the style sheet right after parsing the `<style>` elements. The writer then merges that list with the art's own properties, without duplicates, into a member `sheetProps_`, and points `sheet_` at it. Overriding every sheet property on every path is heavier than predicting which selector will match after a rename or move. It is the only way I see to be sure of the result.

In `paintOf`, a kept source gradient copies its `placement` into `placement_` without any check. Instead I parse the kept placement with `ParseTransform`. I compose it with the source frame and `ctm_`, and use it only if `Same` as `c.paintMatrix`. Otherwise the placement comes from the model. A parse failure also falls back to the model.

Tests should check the gradient cases. With user-space units and a unit vector, the transform text survives. With a longer vector, or with bounding-box units, it does not. The paint matrix must still match after reopening, and a second write must be stable. A renamed art and a copied art without a source must keep the model's paint where a rule now matches them.